When a funnel is generated, the copied sales-page image is named after whatever follows the source file's base name. "kit.big.gif" becomes "funnelitem-0.big.gif", "gif.gif" becomes "funnelitem-0.", and a name without a point gets no extension at all. That text then goes into the sales page's image tag unchanged.

The download page has a similar problem. Its link text is pasted raw into a single-quoted PHP string, so a quote or backslash in a product name or address breaks the page.

The copied image should get a predictable name that matches what the file really is. Files that are not images should be refused. Download values should always stay plain data in the page.

Today ImageExtension takes the full file name and uses KelvrinParser::ReplaceText to strip the base name from it. Whatever is left becomes the suffix of "funnelitem-N", and that name is written into the sales page. Because ReplaceText replaces every occurrence, "gif.gif" ends up as ".", and a multi-point name keeps every inner segment. Any character in the source name, including quotes or stray code, flows straight into the copy's name and from there into the img tag.

One option is to keep the name-based suffix and filter its characters, but that still trusts the name. A file called ".jpg" proves nothing about its content. So I will call ProductImage::FormatOf on the source and build the name as "funnelitem-" + number + "." + format. The copy is then always one of the checked formats, for example "cover.Bob's final.JPEG" becomes "funnelitem-0.jpg". If FormatOf returns empty, I throw a BuildError with InvalidInput saying the image is not a GIF, JPEG, PNG or WebP, and I name the source path in the message. FormatOf has to read the file, so the naming moves below the existence check. The existing check still shows its "Source file does not exist." message and throws as before. ImageExtension and its header declaration go away entirely.

The download page template places #DOWNLOAD_LINKS# inside a single-quoted PHP string. I will pass txtDownloadItems through PhpSingleQuoted from Escaping.h, so backslashes and quotes can no longer end that string. HTML escaping of the names and addresses is probably handled where the links are built. That still needs a look, because the expected output relies on it: it shows &#39; and &amp; with only the backslash doubled.

The imageNames test should write real magic bytes for each case and expect the format-derived name. It should also assert that the copy is the only file in temp/images, and that the sales page's img src uses that name. Cases should cover repeated points, a quote in the name, code-like text in the name, PNG and WebP. A separate test should feed a product whose name and download address contain quotes, a backslash, "&" and "<?php". It should check that the download page holds them as escaped text inside a string that stays closed. A non-image source probably also deserves a test that expects the InvalidInput refusal.